When a slow run gets traced, each line shows only the time since the run began, the side (caller or callee) and a short thread tag. A long gap between two lines of one thread could mean our code stalled, or it could mean the machine simply didn't schedule that thread. From today's trace there is no way to tell these apart. Each trace line should also show how long its thread has waited for a processor so far. Then gaps that come from scheduling can be ruled out before anyone blames our code.

Today Trace::Add builds a header from the microseconds since Start_, printed as milliseconds with three decimals. It adds "caller" or "callee" and the thread id hash taken modulo 10000, all written into a 64-byte buffer, then appends the text and pushes the line under Lock_. Nothing in a line reflects time the thread spent runnable but not running. So when a slow run's trace shows, say, a gap before a resend or a receive, I can't tell whether the gap is time the machine did not run the thread.

The kernel already keeps this figure per thread. On Linux the second field of /proc/thread-self/schedstat is the cumulative run-queue wait in nanoseconds. I read it in a small static helper that opens the file, scans two unsigned long long values, and converts the wait to milliseconds. It returns 0 if the file can't be opened or the scan doesn't yield two fields, so tracing still works on kernels without schedstat. Reading it inside Add, on the calling thread, is the point: /proc/thread-self refers to whoever calls it, and Add runs on the thread being traced. The read happens before the lock, so the file I/O does not serialize the threads. The value is cumulative rather than a delta. A reader compares it across consecutive lines of the same thread, and I say so in the class comment and in the file's header comment about FERROWIRE_ICE_TRACE.

The header grows by an "rq %7.3f ms" field, so I widen the buffer to 96 bytes to keep snprintf from truncating it. Opening a file per trace line adds overhead, but tracing is opt-in and already does string formatting. To check it, I'd run with tracing on and confirm that each line carries an rq value and that the value never decreases within a thread.